The measurement class that reads CPU, memory, network and drive figures is still called `clsSystemInfo`. The `cls` prefix matches nothing around it: its companions are `SystemInfoEnvironment`, `SystemMeasure` and `LinkEventNotifier`. Everyone who touches it carries that odd name, including the tray and settings code, the link-event watcher, the print-values tool, the tests and the benchmarks.

Rename the class to `SystemInfo` everywhere it is declared, defined and used. Nothing about its behaviour, interface or results should change. Searching for the old name should still lead a reader to the class.

Today `clsSystemInfo` is built from a `Settings&` and an optional `SystemInfoEnvironment`, and it cannot be copied. Its member functions cover several areas: it builds the network table and adopts new interfaces while keeping existing indices, it sizes `settings_.deviceLimits`, and it reads memory and CPU ticks. It also measures network rates, updates histories and serves `GetSystemValue`/`SetSystemValue` through `Field`. Drives are looked up on demand, and there is a static `DiskLetter`. None of that needs to change. The only problem is the name. It is the one type in this area with a `cls` prefix, and every caller has to spell it that way.

I could add `using clsSystemInfo = SystemInfo;` and leave callers alone, but that keeps two names for one type indefinitely, and new code would pick either at random. The number of users is manageable, so I would rather rename every reference at once. To keep the old name findable, I'll leave a short trailing comment with `clsSystemInfo` on the class declaration in the header. That way a search for the old spelling still lands on the class, and nothing compiles against it.

In this file the work is mechanical: every `clsSystemInfo::` qualifier becomes `SystemInfo::`. This covers the constructor, destructor, `DeviceColumns`, `Record`, the network, memory and CPU helpers, `UpdateHistory`, `RefreshParam`, `Field`, both overload pairs of `GetSystemValue`/`SetSystemValue`, the drive accessors and the interface accessors. The one thing to watch is formatting. The two `SetSystemValue` definitions wrap their parameter lists, and the continuation lines are aligned under the opening parenthesis. The prefix is shorter now, so those lines need to move left to stay aligned. Function bodies, the Japanese failure text in `GetNetWorkDeviceName`, and the anonymous-namespace helpers such as `IsNet` stay as they are.

Outside this file, the header declaration and its special members change. So do the link-event notifier's `Watch` signature and its `onInfoChanged` lambda. Other callers switch too: the wrapper whose `Info()` throws `ObjectNotSet` when there is no measurement, the tray source's `systemValue` hook, and the settings environment's network-device queries. The command-line `RunPrintValues` and `FormatValues`, including their use of the static `DiskLetter`, move over as well. The test fixtures and benchmarks that construct the object directly or through `std::make_unique` follow suit. `SystemMeasure` hands out a pointer through `Info()` and declares `onInfoChanged` with the type, so its header probably needs the same edit. I still need to check it, and also any other file that forward-declares the class. I also need a look at whether the old name appears in strings, scripting exposure or documentation. If it does, it should be judged case by case rather than renamed blindly.

There are no behavioural edge cases, because no logic moves. The risks are build risks. A forward declaration left with the old name would declare a distinct, incomplete type and cause confusing errors. A missed reference in a test or benchmark target that is not built by default would only break later. So I'll build every target, including the benchmarks and the tool, rather than just the main program.

For verification, no new test is needed. The existing suites pin the behaviour already: the drive table and `DiskLetter` checks, the device-limits sizing test, the live-menu device counts and the allocation tests that run `RefreshParam` repeatedly. They should pass unchanged once they refer to `SystemInfo`. A final search for `clsSystemInfo` across the tree should find only the marker comment on the class declaration.